In the sweep simulation, the two-port S-parameter rendering repeats the same block of code for port 1 and port 2, with only the measurement index, reference wave and trace slots differing. That duplication invites the two halves drifting apart. Wanted: one shared path for both ports, with identical output for every connection and port selection.

Today SweepRun::renderPoint, for the non-raw case, has two nearly identical blocks. If c.port1 is set it calls measure(0) and, for each of the two sets, writes b1/a1 and b2/a1 into slots 0 and 1 of that set. If c.port2 is set it calls measure(1) and writes b1/a2 and b2/a2 into slots 2 and 3, where a2 is wave index 3. Only three things differ between the blocks: the port passed to measure, the reference wave (0 or 3), and the trace offset (0 or 2). I will fold them into one loop over ports 0 and 1, driven by a two-element array from c.port1 and c.port2, with the trace offset 2 * port and the reference picked by port. I keep the order the same, port 1 measured before port 2, because each measurement may draw from the noise stream and reordering could change results.

Cases to keep: both ports driven, only one driven, and neither, where nothing is written, as before. I will also update the wave comment to say which reference and traces each port uses. No caller needs to change. Tests should show unchanged output: S11/S21 and S12/S22 for a thru with both ports on, and one-port runs leaving the other slots alone.